Under X11 the app wakes up more often than it should while a countdown runs. Each small panel repaint causes extra thread wakeups. Idle CPU and power use while the timer ticks should go down. Anyone who has already chosen a setting for Qt's xcb shared-memory behaviour should keep their choice.

Right now main applies process hardening, malloc tuning and the platform choice, then builds the QApplication using Qt's default xcb backing store. That default uses MIT-SHM. With shared memory, every repaint waits for the X server's completion event, and that wakes two more threads on each countdown tick. The panel's repaints are small, so sending the pixels over the X socket costs less than those wakeups. The simplest lever is Qt's own QT_XCB_NO_MITSHM variable. It has to be in the environment before QApplication is constructed, so I set it right after QtPlatformChoice::apply() and before the app object exists.

I only set it when qEnvironmentVariableIsSet reports it absent, so a user or launcher value still wins. On Wayland or other platforms the xcb plugin never reads it, so it should do nothing there. It is worth checking whether QtPlatformChoice already touches this variable. To test it, confirm that an unset variable becomes "1" before QApplication is constructed, and that a preset value stays unchanged.